Several things in the node transfer commands fall short today. A long SRAM part transfer only shows a bare percentage, with no bar and no byte count. A restore happily reads a board's set that has lost its manifest while the other boards' sets still have theirs, so a damaged set goes unchecked. Pruning can delete the set a backup has just written when dated folders "ahead of the clock" sit beside it. The history listing cannot check sets against their manifests. A board picked earlier with 'kestrel-cli select' is used silently.

Today TerminalView::Show prints the status followed by a "%3d%%" percentage. The log's open line is printed and then forgotten, so nothing can draw per-part progress on top of it. I want a shared progress_line helper that draws a fixed-width bar, with either a bare percentage or "KB of KB". Show uses it in percent mode. A new SetPartProgress override redraws the remembered partial_ log line with a byte bar, counting blocks times kSramBlockSize; for that I include boot_func.h here. The override does nothing when the output is not a tty, as Show already does. SetPartProgress is probably a new virtual on IConsoleView, so the interface and its other views still need a look.

In restore_boards, every board's set is read before anything is written, but ReadSramSet gives no sign of whether a manifest backed the read. A set without a manifest is still legitimate for old backups, so refusing every manifest-less set would break them. The real signal comes from the node as a whole. If any board's set has a manifest, a sibling without one has lost its manifest. So ReadSramSet fills an optional SetManifest. I record which board had one and which did not, and fail with "nothing written" when both occur. Each manifest's identity, from SetIdentityText, also goes to stderr so the operator sees which set is about to be restored.

prune_dated_folders walks the dated folders in order and counts good sets until it reaches keep. A folder whose date lies ahead of the clock sorts before today's folder and can fill the quota, so the folder this run just wrote gets deleted. I could sort by modification time instead, but the dated names are the folders' contract, so I leave the order alone. Instead the caller passes the name of the folder it wrote. That folder is always skipped and counted as good. backup_command passes fs::path(folder).filename() and run_all_nodes passes base.filename(). The header comment has to say that this folder is never removed.

print_set_history gets a verify parameter, defaulting to false so existing callers keep their behaviour. With verify set, each complete manifest's folder goes through CheckSetFiles first. A damaged set is named on stderr and skipped, so an older sound set of that node and board can still show as the newest. The exit status becomes kExitFailed if anything was damaged, even when the table is printed. The empty-result message reads "no complete, sound backup set" in that mode.

open_module_console now calls note_selected_board so the user learns when the board came from 'kestrel-cli select' and how to override or clear it. The backup description now says it covers every board or --board B. The backup and restore command entries gain two more true arguments. What those Command fields mean is unclear from here; they probably mark all-boards handling, so I need to check the Command struct.

Tests should pin down the following. progress_line clamps done to total and treats a total of 0 as 100%. Pruning with keep 1, a future-dated folder holding a good set, and today's written folder keeps today's folder. A restore where one board's set has a manifest and another's does not fails before any write. History with verify and a tampered newest part exits failed, names the damaged set, and lists the previous sound set.